Listing a folder that the image does not hold, such as `list image.iso Docs/Missing`, succeeds today with an empty result, just as an empty folder does. A missing folder should fail with "folder not found" so users can tell a mistyped path from an empty folder.

Right now ListingParser only collects the rows whose names start with the prefix and have no further "/". Nothing records whether the folder showed up at all. ListFolder therefore returns buffer.listingResult, which is probably ResultOk for a missing path and ResultOk for an empty one, and the two cases look the same. I want the parser to track a flag and expose it through an accessor, and ListFolder to return ResultPathNotFound when the listing succeeded but the folder never appeared. The top folder always counts as seen. Any name starting with the prefix means the folder is there. An empty folder has no children, so I also need to match its own row. That row is a 'D' in the attributes column, and its name equals the prefix minus the trailing "/", ignoring case.

Some edge cases matter. "Doc/" must not match "Docs". A file like "readme.txt/" must not count, which the 'D' check handles. "EMPTY/" should match case-insensitively. A test over the recorded Joliet listing should check all of these, and a command test should expect "folder not found". I also need to update the header comment on ListFolder.